The canvas open and the window open (`gout.open`) each finish the same way by hand: centre the pen, explain a failure, report success. These copies can drift apart. I want both opens to share one ending so a canvas and the window always behave and explain alike.

Today `canvas::open` and `groutput::open` both repeat the same steps after trying for a surface. They set `pen_x` and `pen_y` to half the requested width and height. If there is no surface, they call `explain_failed_open` with their call name and consequence. Then they return whether a surface exists. Only the call name and the consequence text differ, so the rest should live in one place. I am turning `explain_failed_open` into a function that takes the canvas itself, places the pen, returns true early when there is a surface, and otherwise explains and returns false. The header then needs a forward declaration of `kavex::canvas`. The window passes `*this`, so `groutput` is probably a canvas. The helper touches `pen_x`, `pen_y` and `surface`, so I still need to check that it can reach those members.

Behaviour should not change. The pen is still centred even when opening fails, and the negative-size reasoning in the message stays as it is. A test should check three things. A failed open returns false and leaves the pen at the centre of the requested size. It also produces the same message for both `open` and `gout.open`, apart from the call name and the consequence. A successful open returns true and explains nothing.